In the one-snapshot view, every frame redraws the whole plot layer, even when nothing has changed. With thousands of sites, this alone costs more than the rest of an idle frame. An idle frame in that view should be cheap, and any real change should still show up at once.

Today ComposeFrame calls RedrawPlotScreen whenever Animation is 1, so every point gets drawn again each frame. I plan to add a frame-only entry point, declared next to RedrawPlotScreen. It compares a record of everything that drawing depends on against its current state and skips the redraw when they match. That record covers the shown snapshot, PlotNum and ManageNum, the point generation, the drawn-plots epoch, the colour epoch, the colour-list change count, PlotSize, Formula and the font serial. RedrawPlotScreen itself stays unconditional, and any call to it outside the one-snapshot view invalidates the record.

The catch is colour-list edits that never went through NotePlotColorsChanged. Showing or hiding a site in ToggleSiteShown and naming an entry in RegisterPointName both have to note the change, and the header comment should list those cases. Edits made to the records from outside plots still need an explicit RedrawPlotScreen. A test should check that an idle frame does no redraw, and that each input, such as a toggle, a new name, a size change or a formula change, forces one.